The metadata that --keep-metadata reads (bext, iXML, LIST-INFO, cue and adtl chunks) is not fuzzed today. It should be, so that arbitrary chunks are read without failure and a wave rewritten with its kept take and cue points reads back the same.

The fuzz header declares CheckWaveReader and a playlist checker, but nothing drives the metadata reader. Cue points are no longer held as a vector on WaveMetadata. The reader now records where the first cue chunk and the first adtl list lie, and ForEachCuePoint streams the points. The emitter also no longer turns an oversized marker chunk into a user-facing WaveError. Both changes need coverage from hostile input. I declare CheckMetadataReader here. Its first byte picks the mode: 0 means the rest is a whole file, which lets the existing wave seeds be reused. Any other value appends the rest after the data chunk of a tiny 16-bit mono PCM wave, so the fuzzer can spend its effort on the chunks themselves rather than on building a valid header.

The points read are checked first. Each cue point must fit in 32 bits, with no zero byte in its texts, and the points must come in frame order. Then the kept chunks and cue points are written through OutputLayout, read again, and compared: take, time reference and cue points must match, and there are no points when the wave has no samples. Writing what was read back must give the same bytes. A replay test runs both the metadata seeds and the wave seeds, the latter with a leading 0 byte.